The match state and the sound effects only work with the concrete file-based mixer. Any other kind of sounder is silently dropped by a downcast, so effects go quiet. They should accept any sounder through the general interface, so other mixers, including test doubles, can drive them.

Right now the game play state holds a std::shared_ptr<GenericFileSounder>. Its constructor fills it by dynamic_pointer_cast from the Sounder it receives. The options screen does the same cast before calling setMixer and stopMusic. If the sounder is any other implementation, the cast yields null, and everything behaves as if there were no mixer. The only reason for the concrete type seems to be that SoundEffects::prunePlaying reaches into getMusicVoice and getVoice(voice).isActive(). Those are details of one mixer, not of the interface.

I'll make the game state store and return a std::shared_ptr<Sounder> and drop the forward declaration of GenericFileSounder. SoundEffects will take and keep a Sounder too. prunePlaying will ask the mixer whether a voice is still playing through isSoundPlaying rather than inspecting voices. The old code also excluded the music voice explicitly, so I still need to confirm that isSoundPlaying is false for the music voice. Otherwise a voice number reused by music could linger in playing. The casts in the game state constructor and the options screen go away, and includes switch to Sounder.h. Tests should check that effects still play and prune through the general interface. The duplicated CountingMixer helper in the audio tests can probably move into a shared support header.